The analysis reads the same stored data in more than one way. Shaft and point modes are read by standalone helpers beside the scheme input reader. Bearing catalogue values (C, C0, alpha, quality) are turned into text by a private copy rather than the conversion the rest of the calculation uses. I want one path for each, so the analysis and the dialogs cannot drift apart on the same store.

The scheme input reader keeps a local helper, catalogueNumber. It gives an empty string for a null value and otherwise SqlNum of the double. readSupports passes C, C0 and alpha through it before leadingNumber. It also uses it for quality, where an empty result makes Kk fall back to "1". The comment says these values should go the way the dialog's texts take them, so a private copy is a risk. I will drop it and call catalogueText from analysis/calculation.h, which the calculation side already uses. I still need to check that catalogueText also gives an empty string for a null cell. If it does not, the Kk default to "1" stops working for supports with no quality.

The same idea applies to load modes. shaftModes and storedModeCells in the load-modes code duplicate what readScheme gathers into the scheme inputs: shaftModes, each point's modes and its loadKind. I am removing both functions and their declarations, and any remaining callers probably need to move to the inputs. The "every point's modes" test should read through readScheme. It should also pin down three things: each shaft mode comes from the lowest point number that has it, the per-point modes still match pointModeCells, and loadKind records the kind the loads were entered in.